Three places in the directory code (copying a tree, emptying a tree, and listing a directory) each have their own copy of the loop that reads a directory stream, maps read errors, skips "." and "..", and stops on the first failure. Keeping three copies in step is error-prone. They should share one walk with unchanged behaviour.

Today copy_tree, empty_tree and bkioedirectorylist each run the same for(;;) loop: sys::readdir into an entry, map a nonzero error through kReadDirErrors, stop on a null entry, skip dot entries, then do per-member work that sets a shared status and breaks out on failure. I want one helper in the shared header, a template that takes the stream, the sink and a visitor. It returns the read error's mapped status, QZ_OK at the end of the stream, or the first non-OK status the visitor gives back. A callable template keeps the callers' lambdas inline, with no function-pointer context struct. Each caller still closes the stream itself afterwards.

In copy_tree the body becomes a lambda that joins the source and destination names and then copies, returning the first failure. I have to keep the edge cases. In empty_tree, a member that is already gone (ENOENT) maps to QZ_OK, which continues the walk. In the listing, hidden names return QZ_OK, and "." and ".." are already left out by for_each_member before hidden is called. Tests should pin down that a failing copy_path stops the walk with its status, and that a readdir error still maps the same way.